In the configuration editor, cut and drag-move can lose objects. Cut deletes the selected rows even when putting them on the clipboard failed. A move drop deletes every selected row in the source pane even if the target stopped at its limit, and also when the drag came from another window. Objects should leave the source only when they really arrived somewhere.

Today the view's Cut calls Copy and then deletes the selected rows unconditionally. Copy shows an error and returns when MakeConfigMimeData throws ArchiveError, so a failed copy still leads to deletion. The dropped handler calls InsertFromMimeData on the target and, when a move is requested, deletes all of the other pane's selected rows. It ignores how many objects the target actually accepted, and it ignores whether that pane started the drag at all. I want two small document-level helpers in the table commands, so the rules can be tested without widgets. RemoveMovedRows takes the dragged rows and the count the target took. It sorts and dedups them, drops out-of-range indices, keeps the first `taken`, and deletes only those, because the target takes items in row order and stops at its limit. CutRows runs a copy callback and deletes only when that callback returns true. It treats ArchiveError and bad_alloc as failure.

Both helpers leave a read-only document alone and report what they did, so the view calls AfterChange only when something changed. The view still needs InsertFromMimeData to report the added count, a StartedDrag check on the pane, and a clipboard hook that returns success. Tests should cover partial takes, a take of zero, duplicate and out-of-range rows, a read-only source, and copies that succeed, refuse or throw. They should also check the modified flag.